Our Windows CRT shim on Linux opens every `_fsopen` stream as binary and ignores text mode. Code written for Windows assumes the run-time's text-mode default. Reading a file with CR LF line ends therefore leaves stray carriage returns in each line; for example, the first line of such a file comes back as "first\r\n" instead of "first\n". Writing produces bare LF files.

Streams opened without 'b' should behave like Windows text mode:
- CR LF reads as LF, and Ctrl-Z ends the file.
- LF is written as CR LF.

Binary streams must stay byte-exact. A missing or empty mode should fail with EINVAL.

Right now `_fsopen` resolves the path with `crt_path` and strips 't' and 'b' from the mode. It appends 'e' so the stream does not leak into children, then calls `fopen`. The comment says text and binary are the same on Linux, and on the read side that is exactly the bug. A helper such as `file_readfirstline` probably opens through this path. On a CR LF file it hands back the line with its CR still attached. The error handling also mixes two cases. A null mode and a failed path both go through `errno = errno ? errno : EINVAL`, so a stale errno can leak out for a bad mode.

The cause is simply that no translation layer exists. glibc's `fopencookie` lets me put a custom read and write function under an ordinary `FILE*`. Callers keep using `fgets`, `fread` and `fprintf` unchanged. The alternative would be to post-process in every caller, the way the whole-file line reads already turn CR LF into LF themselves. That does not scale to arbitrary stdio use and misses the write side entirely. So I will open the descriptor myself with `open` and `O_CLOEXEC`. I will derive `O_RDONLY`, or `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`, from the first mode letter, and wrap the descriptor in a small cookie that owns a 4096-byte raw buffer.

On reading, a CR is held back until its successor is seen. Followed by LF, it becomes LF; otherwise the CR is emitted and the next byte is examined again. That keeps a lone CR intact and still works when the CR is the last byte of one raw chunk and the LF the first of the next. Ctrl-Z (0x1A) or end of file ends the stream. A CR still pending at that point is flushed, either in the same call if there is room or in the next one. The read function returns what it already has rather than blocking for more, and retries on `EINTR`.

On writing, each LF gets a CR in front. I expand into an 8192-byte local buffer, stopping once fewer than two bytes still fit, and loop on short writes. If a write fails after earlier chunks went out, I report the input bytes of those earlier chunks instead of -1. Closing closes the descriptor and frees the cookie.

Modes with 'b' go straight to `fopen` as before. So do update modes with '+': their `fseek` and `ftell` would need positions counted in translated bytes, which is more than this layer provides. The cookie has no seek function, so text-mode streams cannot seek. Callers that seek on a text stream still need a look. A first letter other than 'r', 'w' or 'a' gets EINVAL. A null or empty mode now fails with EINVAL before the path is touched. A failed `crt_path` returns with whatever errno it set. If allocating the cookie or `fopencookie` fails, I close the descriptor and report ENOMEM.

Tests should cover reads of CR LF, a lone CR, a CR at the end of the file and a CR LF split across the 4096-byte boundary. They should check that Ctrl-Z truncates, and that writing "a\nb" stores "a\r\nb" in both 'w' and 'a' modes. 'b' and '+' modes must stay byte-exact, and empty or null modes must give EINVAL. The existing `file_readfirstline` case gains a CR LF file that must read as "first\n".